The trace log from the channel view does not cover all that the view does. When the document's radio image is handed to the view, nothing records which image it is. When the view is reloaded from the image, the log has no message entry for that step, although every other view message gets one. Anyone reading a trace to follow how the frame, document and view talk to each other finds gaps. The log should name the image once and record every view message in order, from the first showing through to frame destruction.

Right now `ChannelViewBinding::documentChanged` logs a D2 "[SendMessage]" line carrying `WM_VIEW_SAVEDATA`, then hands `m_doc.GetMainMemory()` to `m_view.OnUpdate` and calls `shown()`. `reload` logs only the D1 "View OnUpdateData Start" line before `OnUpdateData(false)`. So a reload never appears as a message, and the image the view works on is never identified.

I plan to fetch the image once at the top of `documentChanged` and use that reference for `OnUpdate`. The first time through, I log a D1 "GetMainMemory()\tm_pMainMemory = [%X]" line with its address. A `m_tookImage` flag keeps this line from repeating. The image belongs to the document and keeps the same address for the document's life, so logging it on every change would only add noise. Showing the address in hex means casting through `std::uintptr_t`, which needs `<cstdint>`. `reload` gets its own D2 "[SendMessage]" line with `WM_VIEW_UPDATEDATA`, placed before the existing D1 line. The flag member and its initial false value go in the header.

The test turns on channel 0 at `LOG_D2` into a temporary file. It builds a bound view, which probably already performs the first showing. It then calls `documentChanged` twice and `reload` once, and ends with `FrameLifecycle::OnDestroy`. After switching logging off, it counts each expected line. The GetMainMemory line should appear once. The save-data message (2025) should appear three times, counting the first showing. The update-data message (2024) should appear once, and `CMainFrame::OnDestroy()` once. The test checks exact counts, not just that each line is present, because that is what proves the address line is not repeated.